The UI test driver can read a message box's text and caption, but it cannot say which icon the box shows. So the tests of the settings dialog cannot tell whether a save was reported as a success (information icon) or as a failure (error icon). They can only compare the wording. The driver should be able to report which of the standard system icons (error, information, warning, question) a message box displays, or that it shows none of them. A test can then check that a refused registry write is shown as an error and a good save as information.

Today the driver file has helpers that find a dialog by process and caption, read control text, and join a box's static texts. Nothing in it looks at the icon static of a system message box. The obvious approach would be to ask the static for its icon with STM_GETICON and compare handles against LoadIconW results. But that handle belongs to the program under test, another process, and it cannot be drawn or compared usefully from the test process. So I read what is actually on the screen. I copy the static's rectangle from the desktop DC with BitBlt into a 32-bit top-down DIB of the same size, then compare it with each candidate icon drawn locally at that size.

Icons have transparent and half-blended pixels, and the box's background is whatever the theme paints. So I render each candidate twice with DrawIconEx, once onto black and once onto white. Where the two results agree, the pixel is fully covered by the icon, and only those pixels take part in the comparison. The score is the share of those opaque pixels whose colour lies within a small per-channel tolerance of the screen pixel. I set the tolerance to 8 in each of R, G and B, which allows for slight blending differences. A candidate has to beat 0.9 to count, and the best one above that wins. If no pixel is opaque, the score is 0, so a blank candidate can never win.

To keep the GDI bookkeeping straight, a small class owns the memory DC, the DIB section and the previously selected object. It restores the old object and deletes the bitmap and DC in its destructor, and copying is disabled. It also offers a fill with a solid brush and a pixel accessor that masks off the top byte.

Timing matters because the box may be visible before its icon has been painted, or it may still be animating in. So ShownIcon polls every 50 ms until a match is found or `timeoutMs` has passed, and then returns -1. Each poll also checks that the static handle is non-null, visible, and has a non-empty rectangle, so a missing control just waits out the timeout. A real risk is another window covering the box while the screen is read. The retry loop covers brief overlaps, but a test machine with something permanently on top would still give -1, which is at least a clear failure and not a wrong icon. Reading the screen also assumes the static's window rectangle matches the area the icon is drawn in. For standard boxes that is probably true.

BoxIcon wraps this for system message boxes. It loads IDI_ERROR, IDI_INFORMATION, IDI_WARNING and IDI_QUESTION, looks up control 1088 (the system box's icon static), and maps the winning index back to the resource id, or returns null. The header needs declarations for both functions and an include of the vector header. The dialog test fixture's takeBox gains a variant that can also return the icon, while the plain version keeps returning text only.

The test should cover both outcomes of a save. A normal save must show the success text with IDI_INFORMATION. For the failure, the vendor key is made volatile so that the non-volatile settings key cannot be created under it. That case must show the permissions message with IDI_ERROR, and afterwards the settings key must be absent. The fixture that makes the vendor key volatile should remove it only if it created it.